When a chart description sets a logarithmic axis over a range that is not positive, reading it fails with only the chart's own message, for example "line 1: C: Logarithmic axis must not be negative." With sixteen layers, each with an X and a Y scale, nobody can tell which scale is at fault or what range it ended up holding. The report should name the scale object, such as TPlotwell.Scale1X, and add the range it actually holds. The chart's message and error class must stay as they are for anyone who calls it outside form reading.

Today TCustomPlotwell::Loaded ends the loading state of every layer's scale properties and then calls UpdateTransforms. When that throws EKorvoPlotwellError because a logarithmic axis has a non-positive range, the reader catches it around c->Loaded() and raises EFormError with the object's line, the component name, an empty property and e.what(). The line is right, since the transforms are only built once the whole object has been read. What is missing is the scale that is at fault and the values it holds. Those values can differ from what the text said, because the setters adjust them.

The chart has no business building an EFormError, because it knows nothing of lines. Changing the text of EKorvoPlotwellError would also alter the message for every other caller. So Loaded should catch the error and find the first scale that is logarithmic but whose RangeLow or RangeHigh is not above zero. It then rethrows the same error with a small place record nested in it: the property path and a detail such as "RangeLow -5, RangeHigh 10". The reader looks for that nested record. When it finds one, it prefixes the path with the class name and passes the detail to EFormError, which puts it in brackets after the reason. Reason() stays the chart's message unchanged. When no such scale is found, Loaded rethrows the original error, and the reader falls back to the current behaviour.

The scales of layers 1 to 4 are published, but those of layers 5 to 16 are not. For the higher layers the path stays empty, so the property becomes just the class name and a dot, and the detail names the layer itself, for example "layer 5X: ...". The numbers should be printed in their shortest exact form, so the report shows -5 and not -5.000000. The range shown must be what the scale holds, not what the text asked for.

The test should pin down the full what() text, Line() equal to 1 and an unchanged Reason(). A second case should set a low end of 1E-300 after the axis is already logarithmic. That setter keeps 0, so the report must say "RangeLow 0, RangeHigh 8" for Scale4Y. In the same description, a non-logarithmic Scale3Y with a positive low end must not be blamed. Separately, I want a writing test that a chart following its form's font and hint setting still writes ShowHint and Font.Name, and that its description reads back to the same text.